The SSE parser, and the line buffer under it, accumulate without limit. A stream that never ends a line or an event makes the recorder hold ever more memory. We want an optional cap so each line, and an event's data and raw text, keeps only its first bytes and drops the rest.

Right now `collect` appends every data value to `data_` and every line to `raw_` with no bound, joining them with newlines. The only thing that clears them is the empty line that ends an event. `LineBuffer` also grows `buf_` until it sees an LF. So a body that keeps sending data lines with no blank line, or one endless line, grows both buffers without limit. I'm adding `max_size_`, which defaults to npos so nothing changes unless a caller sets it. I'm also adding one helper, `append_capped`, that appends only what still fits. Both the separator newline and the value go through it. That way the cut lands on an exact byte count and a separator can't push the total past the limit. The subtraction uses `std::min` so it can't underflow once the buffer is full.

A test should check that data and raw get cut at the same byte count. It should also check that the next event parses normally. The recorder has to set the limit from `kMaxWholeBody` once headers arrive.